A batch analysis builds each result row as one full text string: address, TAB, port, TAB and the country name, all converted from the file's 8-bit characters to UTF-8. It also holds a batch of these rows before the grid gets them. For a huge log this means converting and copying the same few country names millions of times, and keeping an extra copy of every row until the batch goes out. Rows should go straight into the grid, and each country should be named only once. The prompts' wording should be owned by each front end, not by the analyses. The dialogs must still show the same text, and US must still show as "USA".

Right now GridSink::appendRow gets four loose arguments (ip, port, country text, slot). It calls analysis::appendResultRow, which builds a tab-joined UTF-8 string. The string goes into a ResultGrid::Row inside m_pending, and m_pending goes to m_grid.appendRows once it reaches kBatchRows. Only after that does flush check, from rows() and heldRows(), whether the views should hear of the rows. So every row pays for its country name to be converted, and every row is stored twice for a while. The grid already holds rows back from the views, which makes m_pending redundant. The country text is also wasted work, because the slot decides it, apart from the US case.

The analyses now pass a ResultRow that carries a Resolution (slot and usa), not a name. The sink keeps a cache of CountryIds with two entries per slot, so the USA variant has its own entry. Each entry starts at a kUnnamed sentinel. On first use, countryOf names the country with analysis::countryName, converts it to UTF-8, and registers it through m_grid.addCountry. The sink therefore needs the CountryTable in its constructor. That is better than having the grid look the name up itself, because countryName stays the one place that knows the US rule.

Addresses and ports are nearly always ASCII. utf8Of passes ASCII text straight through, and converts anything else into the m_ip and m_port scratch buffers, which are sink members so they can be reused. That works only if appendResult copies the text before it returns, and this needs checking against the grid. The row's texts are valid only during the call that receives them. The trigger for flushing becomes m_grid.heldRows() >= kBatchRows. kBatchRows becomes std::int64_t so it matches heldRows.

There are edge cases. A slot outside 0 to kSlotCount-1 would index past the cache, so countryOf throws out_of_range instead. A row of another code counted in slot 222 must still show the slot's own name, not "USA". The prompter changes too: askContinue takes a FailingLine, and showError takes just the reason. The window wraps these with continuePrompt and wrongDataMessage, so the dialog text stays the same. Every construction of GridSink, along with the test fakes, has to move to the new signatures. Tests should check that the country, port and address cells come out right, including "USA" and non-ASCII text. They should check that addCountry is called once per distinct country, that an out-of-range slot throws, and that the prompt text is unchanged.